The values-past-range test has its own private routine that renders a loaded shot into every output form: graph page tables, chart results box, results and plan pages on screen and in print, the text results file, the XML, Excel and PDF reports, the shot's workbook, and Ostaline's XML, workbook and PDF. Other report tests now need the same sweep, for example to check a multi-operation shot or a travel with no bounce-back across every form. Copying forty lines into each would drift. I want one shared way to get every form's text, and this test should use it unchanged.

Today `ValuesPastRangeTest::Forms` loads the shot into a `CTimerTest` and calls `SetUnits()`. It then builds a `travel_forms::DocumentInHand` from `test.results`, resets a `GraphState`, and builds the chart page and the results table. Next it drives a `ResultsReport` into a `RecordingSink` twice: once for the screen and once for print. For print it plans and draws every sheet. Each pass also draws the test plan. After that it takes `ShotTextReport()`, exports XML and Excel from the test object, and runs the report exporter to get a PDF. Finally it exports the shot's workbook and writes the Ostaline XML and workbook, and the XML goes through the exporter again for a PDF. Each result is paired with a human-readable label such as "print" or "Ostaline's workbook".

None of that is specific to values past range. The fixture only adds the assertion that no form shows a number past its range. The other work going on now needs the same sweep with different checks. Multi-operation shots should leave their travel entries blank in the Ostaline XML. A travel with no dip after the peak should get a bounce-back verdict that depends on whether limits are set. A digit-run scan over each form's text should catch overlong values. Each of those tests has to visit every form, so the builder belongs in a shared test header next to `report_forms.h`.

I'll move the body into a free function in the `report_forms` namespace, in its own header. It will take the loaded `CTimerTest`, the shot path and an output directory, and return the same vector of (label, text) pairs. Loading the shot and `SetUnits()` stay in the fixture. That leaves the caller in charge of what is loaded and how units are set up, and the helper just renders. I'm not folding it into `report_forms.h` itself: that header is probably included by tests that only need `PdfText`, and the new function pulls in much heavier dependencies, such as the chart builder, `ResultsReport`, the Ostaline writer and the exporter binary. With the builder gone, this file no longer uses `travel_forms::DocumentInHand`, so that include goes and the new header replaces it.

The directory needs care. The current code joins file names onto `dir` (`dir / "SHOT1.xml"` and so on). I'll pass `dir / ""` so the helper gets a path with a trailing separator. The helper will probably build its file paths from that, and I need to make sure it still lands each file inside the temp directory. The `EXPECT_EQ` checks on export and exporter exit codes can live in the helper. They are non-fatal, so a failure still gets reported against the calling test and the sweep carries on.

The labels and their order must not change. Failure messages from this test name the form by its label, and any test that looks for a form by label depends on those exact strings. The print pass must still walk every sheet from `PlanResultsSheets`, not just the first, or values pushed onto later sheets would escape the check. The sink has to be detached with `Attach(nullptr, ...)` before `ShotTextReport()`, as it is now.

To pin this down, the existing past-range tests should pass unchanged through the new helper. That shows every form is still produced with the same text. The new tests for multi-operation travel entries and the no-dip bounce-back case should then call the same helper, so each form is covered the same way.